GitHub Copilot CLI hooks fire events under their own names, "userPromptSubmitted" and "agentStop". We do not recognise these names, so Copilot prompt submissions and stops are not mapped to our prompt-submit and stop events. Both names should resolve to the existing events, the same way other agents' spellings already do.

The alias table maps normalised event spellings to a HookEventName. Several agents' synonyms already funnel into one case. "beforesubmitprompt", "beforeagent" and "preinvocation" all resolve to userPromptSubmit, and "afteragent" resolves to stop. Copilot CLI's "userPromptSubmitted" and "agentStop" normalise to "userpromptsubmitted" and "agentstop", and neither is in the table. That is probably why lookups on them fail. The fix follows the existing pattern: I add two more alias pairs and do not special-case Copilot anywhere else. Because the table is a fixed-size constexpr std::array, its size has to go from 24 to 26 to match the entry count.

Other Copilot support is being added at the same time, including the typedCommands file format and the COPILOT_HOME folder variable. These aliases are only the event-name part of that work. A test should check that "userPromptSubmitted" resolves to userPromptSubmit and "agentStop" resolves to stop, ideally through HookEventNames::fromRawEventName. It should also check that existing spellings such as "UserPromptSubmit" and "Stop" still resolve as before.